A do-nothing run process window, one that ignores every hide, caption, font and find/replace call, is written twice: once as a local class in TFMain::MakeRun and once as a separate class in the headless run code. The two copies can drift whenever TRunProcessWindow changes. I want a single shared quiet window that both places use.

In MakeRun, when there is no process service, the run gets a function-local static instance of TNoProcessWindow. That class overrides Hide, PushCaption, PopCaption, SetCaption, SetDefaultFont, PrepareFind, PrepareReplace and TextLoaded with empty bodies. The headless runner has QuietWindow, which is the same class under another name and is used as a local in Headless. If a virtual is added to TRunProcessWindow, both copies have to be found and edited. A pure method left out of one copy breaks the build. A non-pure one left out would quietly fall back to the base class behaviour in only one path.

I will move the class into its own header, app/quietprocesswindow.h, as TQuietProcessWindow. Both files will include it. MakeRun keeps a static instance and Headless keeps a local one, so lifetimes do not change. The class has no state, so sharing it changes no behaviour. A test only needs to check that a headless run and a run without a process service still finish with nothing shown. It is probably also worth checking that the new type does not clash with any other name.